When a newer batch list names a file whose path holds a NUL character, whether in the text or in the decoded path bytes, the reader keeps it. The system would then read it as a shorter path and could convert the wrong file. Such entries should be left out and reported like entries with no path.

Today `ReadFile` gets a plain string from `PathOf` and leaves the entry out only when that string is empty, with the note "which names no path". `PathOf` takes the text path, swaps in the base64 `pathBytes` when they decode, and makes relative paths absolute from the list's folder. Nothing checks for an embedded '\0'. Both the JSON text ("\u0000") and the decoded bytes can carry one, and the system would cut the name short there. I'll have `PathOf` return an optional and reject a path that is empty or holds '\0'. The check belongs after the `pathBytes` swap so it covers both sources, and before the relative-path join. `PathOf` also records the note, now worded "which names no file", so `ReadFile` just returns when it gets none. Nearby, the settings loop decodes base64 even when `bytes` is false and then overwrites the result. I'll make it choose one reader up front.

The test needs an entry "/four\u0000.avi" placed before "three.avi". That renumbers the bare string entry to file 5, and the expected notes for files 3, 4 and 5 all use the new wording.